On high-DPI screens the sky view's star dots, identification lines, grid polylines and circles around ancient stars come out at their ratio-1 pixel widths in a frame sized in device pixels, so they look thin and spindly next to a correctly scaled layout. They should keep their on-screen size at any device pixel ratio while their anti-aliased edges stay as crisp as at ratio 1. The snapshot tool should be able to render at a given scale too.

Today drawRing and drawLine take no notion of a device pixel ratio. The ring profile is a fixed triangle of half-width kRingHalfWidth (1.6), peaking at 1 on the exact circle. The line fade width is fixed too. Once the frame is in device pixels, everything drawn at these widths shrinks on screen by the ratio. Simply scaling the whole profile would also blur the fade across more device pixels, so the edges would go soft. Instead I split the profile at its peak and move the two halves apart. That leaves a full-colour core of fadeWidth·(ratio−1) between them, while each fade keeps its 1.5 or 1.6 device pixels. At ratio 1 the core is zero and the shapes stay exactly as they are now.

I add a devicePixelRatio field to RasterTarget, defaulting to 1, and a defaulted parameter to drawRing and drawLine, so callers that pass nothing keep today's output. I clamp the ratio to 0.5..8 and treat a non-finite one as 1, so a broken value can neither flood the frame nor make shapes vanish. Below 1 the core becomes negative, which narrows the shape. For rings, the interior early-out margin, the reach, and the scanned square all have to include the core. Coverage gets capped at 1. Tests should check that ratio 1 output is unchanged pixel for pixel, that the fade width holds at a larger ratio while the core widens, and that out-of-range or NaN ratios are clamped.